The steady-caret tests split one user story into two halves. One test checks that a focused box stops waking the program after a pause and that the cursor stays drawn. The other checks that a key press, a click or a focus move wakes the cursor again, but only on the one-line box, starting from a fresh rest. Nothing checks a full cycle on the report text box, or that the cursor is still drawn after it has been woken and has rested a second time. I want one scenario that follows a box through rest, wake and rest again.

Right now `focusedBoxSleepsAfterAPause` runs for the one-line box and for the report text. It focuses the box, builds a `SteadyCaretWhenIdle` with `kRest`, confirms that blinking produces timers, and waits for `caret.blinking()` to turn false. It then checks that no timers fire for 600 ms and that the grabbed image of the focused box differs from the image without focus. Separately, `userWakesTheCursor` always uses `boxes.line`. It waits for rest, applies one of three actions, expects blinking within 500 ms at `kDesktopFlashTime`, and expects rest again within 2000 ms. It never looks at timers or at the drawn cursor after that second rest, and it never touches the report text.

The gap is that each test stops halfway. A bug where the caret comes back hidden after a wake, or where waking works on the line edit but not on the report text, would pass both. The story I care about is continuous: sleep, the user acts, it blinks at the desktop pace, it sleeps again, steadily drawn. So I am folding the two into one test, `focusedBoxSleepsUntilTheUserActs`, with both a `reportText` column and an `action` column.

I could cross every box with every action, which makes six rows. That costs a lot of wall time, because each row waits out two rests with 2000 ms timeouts plus a 600 ms quiet window. Three rows are enough. The key press goes to the report text, since typing is where that box matters most. The click and the focus move go to the one-line box. Each box gets the sleep check and at least one wake path. The rows are named after both columns so a failure reads clearly.

The focus-move row needs care. After `boxes.button->setFocus(Qt::TabFocusReason)` the box no longer holds focus, so the final image comparison, which grabs the focused box, then shows the button's window and clears focus, would be meaningless. For that row I return once the second rest is confirmed, guarded on `box->hasFocus()`. For the key and click rows the box keeps focus, so the grab comparison now runs after a wake-and-rest cycle rather than only after the first rest. That is the stronger claim. I also inline the `resting` temporary, and I compare `action` against plain string literals rather than `QLatin1String`. Both are cosmetic.

The test should pin down several things. Blinking generates timer events at first. Rest is reached within 2000 ms and produces no timers for 600 ms. Each action restores blinking within 500 ms with `cursorFlashTime()` equal to `kDesktopFlashTime`. Rest returns within 2000 ms. Where the box still has focus, its image differs from the unfocused one. The `init()` reset of the flash time stays as it is, so rows don't leak state. The later typing test is untouched.